In the driver entry windows, choosing a driver from the list such as "01-王建国" leaves the box showing only the name, "王建国", because the handler writes the name back. That name is not itself a list entry, so Up and Down no longer know where they are. Pressing Down again should move on to "02-李四", and Up should go back to "01-王建国". This should still hold after the user tabs away and comes back. Keyboard users should be able to step through drivers one key at a time, the same as in lists whose entries show unchanged.

Up and Down in a bound list move from the entry the box currently shows. That works as long as the box shows a real entry. The drivers' handler, through the pick that copies 司机姓名 and the other columns, replaces "01-王建国" with "王建国", and that text matches no entry. A second Down probably treats the box as showing nothing recognisable and starts over at the top, or goes wrong in some other way. It does not move on to the next driver, so each step is broken.

I could make the lookup fuzzy, for example by matching a shown name against the part after '-'. That bakes the drivers' "序号-姓名" format into the generic list code and breaks as soon as two entries share a name. Instead, ListLink remembers two things: the entry last chosen, and the text the box shows once the chosen handlers have run. Up and Down move from that remembered entry only while the box still shows exactly that text. If the user types over the name, or the field is set from elsewhere, the texts differ and navigation falls back to the entry shown. Leaving the box and coming back keeps the memory, because focus changes alter neither the text nor the last choice. Clearing the box gives text that differs from the remembered one, so Down from an empty box still starts at the first entry.

The header comment for ListLink needs a sentence on this behaviour. The existing rule stays: each choice is told once, after the field took the entry.

In the binding test, the chosen handler rewrites the field to the name part whenever a per-case flag is on. I add that flag to the case struct and default it to false, so the existing cases run as before. Three new cases check it. Down twice should end showing "李四", with "01-王建国" and "02-李四" each told once. Down, Down, Up should end showing "王建国", with the third choice told again. Down, then Tab away, refocus, and Down should end on "李四". The entry tests separately check that a plate or source chosen after a driver pick stays as chosen.